When two Cirrodyn stations log into the same day's weather file, one can log while the other is still halfway through writing its line. Today the logger mistakes that half-written line for one cut short by a power loss and breaks it, which corrupts both readings. The logger should wait until the other writer has finished its line and then append its own reading cleanly after it.

The logger already handles a tail left by a power loss. When the day's file does not end in a full "\r\n" line, LogWeather starts its reading on a fresh line, so the cut line does not swallow the next reading. The existing test pins that behaviour. But the logger cannot tell a line cut for good from one that another process is still writing. If a second station is mid-line, we add our own line break and reading in the middle of its output. Its remaining bytes then land after ours, which splits its line and mangles ours.

The fix I want is for LogWeather to take an exclusive flock on the log file. It should hold that lock from the moment it looks at the tail until its append is done, so the tail check and the write happen as one step. The other writer is also Cirrodyn, so it would take the same advisory lock. I still need to check where the file is opened in the implementation, and confirm that the lock is released on every path, including errors. flock may behave differently on network shares, and that probably needs a look too.

The test should reproduce the race directly. A writer opens the file unbuffered in append mode, takes LOCK_EX, and writes the first 30 bytes of a line. LogWeather then runs on a thread, and after a pause the writer finishes the line and unlocks. The file must then equal exactly the other line followed by ours, with no stray empty line. If LogWeather does not block, it writes during the pause and the comparison fails.